When a day's file is saved with a backup kept, the previous file always becomes the backup. After one whole run and then two partial ones (a failed page, a cancel, a retry by hand that fails again), the whole file is lost: both the file and its backup are partial. Saved files also lose their permissions and group. A day file, settings file or connection file the user made private or shared with a group comes back with default permissions, and so does its backup. The newest whole file of a day must survive any number of partial runs, and replaced files must keep their mode and group.

Today `AtomicFile::Commit(KeepOld)` checks for write errors, flushes, fsyncs and closes the temporary file. With `KeepOld::kAsBackup` it then calls `KeepAsBackup`, which copies the current file into a side file and renames that over "<name>.bak". Only after that does it rename the temporary file into place. The rotation is blind. Whatever sat at the path becomes the backup, whether it was complete or not. Commit has no way to learn that the run producing the new file stopped early. Nothing on disk records which earlier files were partial, either. So a sequence like W, P, P ends with P3 as the file and P2 as the backup, and W1 is gone.

The fix has two sides. First, Commit has to be told whether the file it is committing is whole, so I'm adding a `Whole` argument that defaults to yes, which keeps existing callers unchanged. Second, a later commit needs to recognise an earlier partial file. Tracking this by name won't work, because files are renamed to and from ".bak". I'll instead record content identities of partial files in a sidecar next to the day file. It is hidden, ".<name>.partial", because other code probably picks up "DS*" files and must not mistake it for one. The rule is that the backup holds the newest whole file there has been. While none has been whole, it holds the file before this one. An old file that is partial does not displace a backup that is whole. When there are no marks and the new file is whole, the old simple path stays. I'd rather pass wholeness than infer it from the file's contents, because only the run knows whether it finished.

The edge cases belong in one table-driven test, one scratch directory per sequence. W, WW, WP through WPPP, WPW, WPPW and WPWP cover whole files recovering and being superseded. P, PP and PPP cover the case where nothing was ever whole, so the backup is simply the previous partial. PW, PWP and PPWPP check that a whole file takes over the backup and then sticks. A file an older version left behind, unmarked, must count as whole, which is what LP and LPP check. For each case the test should check the file, the backup, whether marks remain, what `WholeBackupOf` reports, and that the directory holds nothing beyond file, backup and marks. That last check catches stray side or temp files.

The permission loss has a simpler cause. The temporary file and the backup's side file are fresh files, probably created with the process umask, and renaming them over the target carries their mode, not the old file's. I'll copy the old file's mode onto the new descriptor, and its owner and group where the system allows, before the fsync. I'll do the same on the side copy in `KeepAsBackup`, so the backup is as private as the file it keeps.

Settings and connection files probably go through the same atomic writer, so `CAppSettings::Save` and `SaveConnectionFile` should benefit without their own changes. That needs checking, which is why the test drives them directly. The mode test chmods the old file to values like 0600, 0640 and 0444, and tries to chown it to another group. That attempt is allowed to fail, and the group assertion only applies when it succeeded. The test expects the new file to have the same mode and gid afterwards, and for day files the backup too. It also checks that the content really changed.

Callers that run fetches and performance pages must pass whether their run finished, and the stored-data tests should cover repeated failing runs after a whole one. The header comment on Commit needs to describe the new backup rule and the kept mode.